The host relays chat, action and sound text, and player names, without any limit on their size. It also converts them to UTF-8, which can double the size of Latin-1 text. A client cuts its stream at the same 64 KiB per-message cap as the host and leaves the game when a message is longer. So one oversized chat line or name can make every client drop out. The host should never send a message that a client will refuse. Text it shortens should stay valid UTF-8, and the chat, action or sound message itself should still reach the other players.

At present the host's `Game` builds relays by joining pieces. A chat relay is the sender's name, " chats: ", then `net::toUtf8` of the incoming text. An action relay is the name, a space, then the text. A sound relay is the converted sound name alone. Login stores `net::toUtf8` of the name with no cap. An incoming message can be just under the 64 KiB framing cap, and its relay can still go over it. This happens in three ways: the name and the fixed prefix are added to it, each byte of Latin-1 input becomes two bytes once converted, or a huge name rides along on every later chat line and on the player's own announcement. Clients then receive a frame their `net::Framer` rejects.

I could reject oversized input outright. But the test I want says the message must still get through, so I will shorten it instead. I will convert to UTF-8 first and then cut to a byte limit. The cut moves back past any continuation bytes (those matching 10xxxxxx) so a multi-byte character is never split. Euro signs of three bytes are the case to check here.

For the limits, names get a small cap, and chat, action and sound text get a cap of about half the frame size. Together these keep a full relay well inside 64 KiB. I will add these as constants next to the other game limits.

While I am here, `startgame` echoes its option flags back in the start and statistics messages. An option text of any length could therefore overflow those messages too. I will have the host ignore a start whose flag fields are longer than a small bound, and add that case to the existing bad-start test rows.

The new relay test seats three players, with the second seat's name varied per row, and sends one message per row. It runs every byte written to each seat through a `net::Framer` and expects the status to be Ok. It checks that the expected command still reaches seat 3: chat, action, playasound, or for the huge Latin-1 name, newplayerinfo. It also checks that every message to seat 3 is valid UTF-8. The rows cover ASCII chat and action text at the cap, Latin-1 chat and sound names, huge ASCII and Latin-1 names, and three-byte characters cut in both the text and the name.